When a delimited text file does not follow the expected format (every value in double quotes, separated by commas), the reader still reads it by its rules but says nothing. A spreadsheet file with unquoted numbers, a blank before an opening quote, an empty unquoted value or a line break inside quotes imports as "Import Complete." even though values have landed in the wrong fields. Each record the reader returns should say whether its line followed the format, so an import can tell the user which lines to check.

The reader returns a status per line: Record, NoRecord, or an error that ends reading, such as the stray quote after a closing quote, which stops at "stray quote@2:1". Its rules are lenient. Characters before an opening quote belong to the value, which is how x,"y" reads as the single value "x,y". An open value ends at its line end, so a quote that is never closed still yields "abc". None of these paths leaves any trace in the result, so a caller cannot tell a clean line from one that was patched up.

One option is to turn these cases into errors like the stray quote. I do not want that. Files written by spreadsheets quote text and leave numbers bare, and today they import. Making them fail would break imports that now work. Instead I will keep the reading exactly as it is and add a flag, offFormat, on each result. The importer can then count these lines and name them. Judging by the importer tests, that means counting every such line, naming the first few, and adding the note whether the run completes or fails. Those tests also treat a line with fewer values than the first as off the format. That check is probably the importer's job, since the reader only knows maxValues, and it still needs a look.

The cases to flag are the ones the tests list. An unquoted value is one, such as 12.5, or the run 1,12/31/00,0.01 that swallows commas into one value with "multi". A blank before an opening quote is another, and so is an empty unquoted value after a trailing comma. A quote left open at the line end is also off. With a line break inside quotes, both halves are off: "a|two" ends at the line break, and "lines" plus its closing quote becomes a line of its own. Some cases must not be flagged, because they are plain tolerance: blanks after a closing quote, a byte-order mark, and LF or lone CR line ends. Values read the same either way, so every existing expected value stays unchanged. Only the marker is new.

The flag has to be set on any result, so the NoRecord path carries it too. The helper should print "none (off)" when it is set, rather than hide it. Error results still stop the reading and print status, line and field as before. The flag has no meaning there.

In the test helper, I will append " (off)" to a joined record and to "none" when the flag is set, and update the header comment to match. Existing rows whose input is off the format, the leading-character row and the open-value row, gain the marker. I will add rows for a bare number, numbers between quoted texts, a blank before a quote, an empty unquoted value and a break inside quotes. Two of them pair an off line with a conforming one, "b|1" and "b|", to pin down that the flag is per line and does not leak onto the next record.